When a document is saved into a temporary beside one of the person's own files, SQLite creates the rollback journal next to it on its own. The caller cannot create, record or account for that file. The journal should be created by the save's caller first, so it can be tracked and removed.

`Writer::create` opens its `:memory:` connection with the default file layer (a null VFS name). Every file SQLite later opens for that connection goes through the ordinary open, including the journal it keeps beside the temporary while `save_to` writes it. A connection's VFS is fixed when it is opened, so `save_to` cannot switch it at save time. Making the save layer the process default would affect every other connection, so I pass `save_vfs_name()` here instead. The in-memory database itself probably never reaches the file layer, so the layer should see only the temporary and its companion.

`save_to` gains a `CompanionHook`, installed through a scope for the duration of the write. With no hook given, the layer must behave exactly like the default. I still need to check that `save_vfs_name()` registers the layer before first use. Tests should pin down three things: the hook sees the "-journal" path before SQLite creates it, a nonzero return fails the save, and saving with no hook is unchanged.